The comparison window has grown into one large source file. It lays out the window and also handles the input boxes and Péclet slider, remembered settings, CSV and chart exports, hover tips, background calculation and the errors table. That makes it hard to change or test any one part alone. I want it split into smaller parts, each with one job, and the errors table backed by a proper model. What the user sees and does must not change. The window's tests should keep passing, and their setup should be shareable with tests of the new parts.

This test file defines its own CompareTest fixture. Its SetUp points QSettings at a temporary directory, then shows a CompareWindow and waits for it to be exposed. The fixture also has helpers: Get finds a named child through FindChild, Type selects a line edit, types into it and calls UpdateNow, and File builds a path in the temp dir. Cell reads the errors table with Get<QTableWidget>("errors")->item(row, column)->text(). Three tests also ask that same widget for rowCount() directly. All of this assumes the "errors" child is a QTableWidget holding items.

The window is about to become a QTableView over a QAbstractTableModel subclass, so it no longer has items. FindChild for a QTableWidget would find nothing, and item() would not exist anyway. So every place that reaches into the table has to go through the view's model instead. That is three rowCount() calls plus Cell. I don't want each test to know how the table is built. So the fixture will offer a Rows() helper, and Cell will read the display text of the model's index. The tests then say what they mean, not which widget class holds the data. I could instead keep the table a QTableWidget and fill it from the new code. But that would leave formatting and row logic tangled in the window, which defeats the split.

I'm also moving the fixture out of this file into a shared header, along with the FindChild include it relies on. The split should come with tests for the new pieces, and some of them will want the same window-in-a-temp-settings-dir setup. Copying the fixture into each file would drift over time. The test bodies stay the same apart from the row-count calls. The QTableWidget include here becomes QTableView, since nothing in this file names the widget class any more. The benchmark that repaints the errors viewport also looks the table up by class, so it needs the same switch to QTableView. That lookup would find nothing as it stands, because QTableWidget derives from QTableView and not the other way round, so it has to name what the window actually holds.

The edge cases are about the text. The display role has to return exactly QString::number(value, 'g', 4) for the max and RMS errors, or the comparisons against a freshly run Study fail on formatting alone. Row order must still follow the ticked check boxes. After unticking Upwind and ticking Exponential, the first column must read Central, Hybrid, QUICK, Exponential. The row count has to drop and rise with the ticks, not lag behind until a reset.

These tests, left as they are, are what pin the refactor down. Typing a new velocity gives four rows whose error cells match an independent study::Run. Ticking changes rows in step with the chart series. A large grid solved off the window's thread still ends with four rows once the newer input wins. If all of these pass through the model without edits to their expectations, the behaviour is unchanged.